Writing a picture file with its bleed border currently needs all of the picture's pixels in memory before any border row can be rendered. For a large file this means the whole read finishes first and only then does rendering start, so the two costs add up. Rendering should instead overlap the reading. Each band of output rows should start once the source rows it actually needs have arrived. The output bytes must match those from loading the file first. If a read fails partway through, the call must end with that read's exception rather than hang or write garbage.

Today `RowRenderer` assumes the source pixels are already present. Its constructor hands `TBackgroundWork` a job that fills `nonWhite_` and then `columns_`. That job runs on its own thread only when `threads_ > 1`. Every `RenderRows` call begins with `preparation_.Await()`, so no band does anything until all the bits of the whole picture exist. There is no hook for pixels that are still on their way.

I plan to let the caller pass an optional reader, a function that fetches a byte range of the picture's memory. When a reader is given, the background job does the reading as well as the preparation. It reads one chunk of whole rows at a time and computes that chunk's non-white bits right after the read, while the chunk is still in cache. For this I split `NonWhiteBits::Fill` into a per-range `FillRows`. The `stored_` check moves into `FillRows`, and `Fill` shares out ranges to it as before. The chunk size is a multiple of 64 rows, so no word of the bits mixes rows from two chunks. It is roughly a megabyte, with a floor of 64 rows for very wide pictures. A bottom-up BMP holds its bottom row first, so the reads walk from the bottom row up. The first chunk is the partial one, and the chunks after it start on multiples of the chunk size. The byte range for rows [first, end) is [(height−end)·stride, (height−first)·stride). A top-down picture is read whole, then filled, then released all at once. Chunking it the same way would hand over rows in an order the bands cannot use. The column tables do not depend on pixels, so I build them first.

Progress is a single atomic, `firstRowIn_`, meaning "rows from here upward are in". It starts at the source height, which means nothing is in. After each chunk it is stored with release ordering and followed by `notify_all`. I prefer this to a mutex and condition variable: the waiters only ever ask one monotone question, and `std::atomic::wait` keeps the common path to a single load.

A band has to know the lowest source row it reads. Output row y reads its picture row (y − inset) when that row lies inside the picture. It also reads a row from each enlarging pass up to `TopPass(y)`, plus a block span from the final shrinking pass when that pass reaches y. Each of these is non-decreasing in y. So the band's lowest row is the one for whichever of its first and last output rows has the smaller y, since `yStep` can run either way. I clamp the result at 0.

Failure and teardown need care. If the reader throws, the job stores a sentinel larger than any row and wakes everyone. Waiters see the sentinel and call `preparation_.Await()`, which probably rethrows the stored exception; I still need to check that it does. The renderer also gets a destructor that sets a stop flag, so a rendering that failed elsewhere does not keep reading a huge file. `preparation_` is declared last, so it is destroyed first, and the flag is already set by then. Copying becomes deleted because the object now holds atomics. The job runs in the background whenever a reader is present, whatever the thread count. `WriteBleedDirect` has to forward the reader.

Tests should compare the output bytes against the border of the fully loaded picture. They should cover 24-bit and 8-bit grey, bottom-up and top-down. Rows should mix busy and nearly white content so both bit paths are exercised. One test should make a read fail midway and check that the call raises that exception.